The carve command reads only the main SQLite file it is given. Rows whose newest copy sits only in the database's write-ahead log are missed or undercounted. That log may be stored in the backup, or it may sit beside an extracted copy as a "-wal" file. Carve should find and read that log by itself. It should let the user name a log by hand with --log or skip it with --no-log, and naming both at once is a usage error. When a log cannot be used, carve should read the file alone, say why in its listing, and leave the backup untouched.

Today carve counts live rows from the main database file only. A chat table in MM.sqlite whose newest rows were written to the write-ahead log but never checkpointed shows fewer live rows than the database really has. The test fixture already models this case. With writeAheadLogs set, the builder moves the newest rows into a log, and the truth file records a logFileId and a rowsInLog map per table. So the expected count with the log is the table's LiveRows, and without it, live minus the rows held only in the log.

There are two places the log can come from. In a backup, the log is a separate stored file whose id the backup knows. The test probably finds it by the first two characters of the id as a subdirectory, with a path of the form backup / id[0..2] / id. Outside a backup, the log is a sibling file named with "-wal" appended. A single "look for file-wal" rule would miss the stored case, because stored files have hashed names. So carve needs to resolve the log from the backup's records first and fall back to the sibling name. It also takes an explicit --log path, and --no-log turns all of it off. The two flags together make no sense and should exit with kExitUsage.

The edge cases are a log that is garbage and a database that has no log at all. For garbage, I don't want carve to fail. It should read the file alone and report the reason, for example "the log is damaged (no log header): none of its changes are read", in the text listing. In the JSON it should put the problem under logProblem, with logProblem null when everything is fine. The builder side also needs attention. MoveNewestRowsIntoLog should return early with no log when a database has no rows chosen to move, instead of switching it into WAL mode for nothing. This matters here because the test turns off every source except wechat.

Reading the log must not change anything. Opening a database with SQLite normally would checkpoint or rewrite the -wal file. So the log has to be parsed read-only, or the files copied before they are opened. The test checks this loosely: the stored log must keep the same size as the copy taken after carve first ran on it.

The test should pin down several things, using 300 wechat rows and the Chat_ table with the most log-only rows. First, carve on the stored file reports log equal to the stored log path, a null logProblem, a logPages count above zero, and live equal to the full count. Second, --no-log gives a null log and live minus the log-only rows. Third, an extracted copy with its -wal beside it gives the full count. Fourth, a junk 3000-byte log named by hand exits 0, prints the damage message, and prints the file-alone live row count. Fifth, --log together with --no-log is a usage error.